When the color picker's frozen-screen overlay follows the mouse, the small color sample beside the cursor does more work than it needs to. Every move repositions a separate child widget. The overlay then repaints one bounding rectangle that spans both the old and the new spot, so a fast sweep redraws a large band of the frozen image over and over. The sample should follow the pointer by redrawing only where it was and where it now is. The overlay must still show the frozen image pixel-exact, with the indicator drawn over it in the sampled color.

Today the indicator is a `SampleIndicator` QWidget, a child of `frmGetColor`. It is transparent for mouse events and paints opaquely: a black outer ring, a white inner ring, and the color fill. On every `mouseMoveEvent` the overlay calls `move()`, `show()` and `setColor()` on it. The overlay's own `paintEvent` takes `event->rect()`, maps it through `imageTopLeft()` and `m_ratio` into the frozen image, fills black if the source falls outside the image, and draws that one rectangle.

The cost comes from how these two interact. When the child moves, the overlay has to repaint the area it uncovered, and the child paints itself in its new place. Because `paintEvent` only looks at the bounding rectangle of the update, two small disjoint areas turn into one rectangle covering everything between them. The child widget also means a widget move and its own paint pass on every mouse event.

I could keep the widget and just iterate the update region. That fixes the bounding-rectangle waste, but every mouse move still moves a widget. Instead, `SampleIndicator` becomes a plain value that lives inside the overlay. It holds a top-left point, a visibility flag and a color, and offers `geometry()`, `pos()`, `isVisible()` and `color()` so the existing test style still reads naturally. Its `paint(QPainter&)` becomes private and `frmGetColor` is a friend, so only the overlay moves, colors and hides it. Others get a const reference through `shpshow()`. A new `placeIndicator(topLeft, color)` returns early when nothing changed. Otherwise it invalidates the old geometry if the indicator was visible, updates the fields, and invalidates the new geometry. `hideIndicator()` likewise does nothing when already hidden and otherwise invalidates only the indicator's rectangle.

The overlay's `paintEvent` then loops over `event->region()`. It applies the same source mapping and black fill to each rectangle, so the stretch between the two spots is never drawn. After the image, it paints the indicator only if it is visible and its geometry intersects the region. That keeps it on top, and the opaque-paint assumption still holds because every exposed pixel is drawn. The offset stays at +10, -36 from the rounded mouse position, and the color still comes from `m_desktop.colorAt(imagePixelAt(...))` before `colorSampled` is emitted. The initial state is hidden and black, which matches the old hidden child with color 0.

The header has to drop `Q_OBJECT` and the QWidget base, and forward-declare QPainter. Every caller that used `shpshow->` must move to `shpshow()`. The tests do, and any other code touching the pointer still needs a look. The code that hides the indicator when the pointer enters Pick&Save already goes through `hideIndicator()`.

Beyond keeping the visibility, geometry and color checks working through the accessor, a test should grab the overlay after a mouse move on both a ratio-1 and a ratio-2 screen. It should check that sampled pixels outside the indicator equal the frozen image at the matching device pixel, that the indicator's center equals the sampled pixel, and that its top-left corner is black. That pins down both the region-based image drawing and the indicator being painted by the overlay itself.